The document list switches from phone-style cards to the wide table at a fixed content width. When the user raises the text size, the table's columns grow with it, but the switch point does not. The table then appears in windows too narrow for it and the columns get cramped or clipped. The switch point should scale with the text size so the table only shows when it fits.

Right now `wideListWidth` is a plain constant of 800, and `DocListScreen` compares `content_->width()` against it in two places. One is `arrange`, where it sets `wide_`. The other is the resize branch of `eventFilter`, which re-runs `arrange` when the wide/narrow decision flips. The table's fixed columns are probably sized via `scaledWidth`, like `statusWidth()` near the top of the file, so they widen with the text scale while the threshold stays put. I'll turn the constant into a small function returning `scaledWidth(800)`, with a comment that it tracks the columns.

A function, rather than computing the value once at startup, keeps it correct if the scale changes while running. That holds as long as `scaledWidth` reads the current scale, which I should confirm. Both call sites must use the function so the two checks can't disagree and cause flapping. `maxListWidth` and `rowInset` stay unscaled here; whether they should scale is a separate question. A test should set a larger text scale and check that a content width just above 800 but below the scaled value still gives the card layout.